Halve the default size of the regions used to bound libewf's chunk index, so that memory use on large E01 images drops further. The cost in read time should stay small. Extend the reopening test so that it also covers reads longer than all the chunks kept decoded. Every byte must still match the raw image.

The handle is closed and opened again before a read reaches a region other than the last two it read, with regions of `defaultIndexRegion`, currently 1 GiB. That bounds libewf's index, but the index can still span two whole regions. Going to 512 MiB cuts the peak to roughly half that span, and reopening more often costs only milliseconds each time. I'd rather shrink the constant than add a setting, because `open` already takes the region size for tests. The comment stating the old peak RSS has to be replaced with figures for both region sizes.

The existing test reads 100000-byte blocks with 64 KiB regions. With smaller regions, one read is more likely to span several regions and to go beyond what the handle keeps decoded. So the test should alternate: 100000 bytes at offsets that are multiples of 600000, and 1500000 bytes otherwise. That way some reads are longer than all kept chunks combined. The assertion stays the same: the count read is the minimum of the block size and the bytes left, and every byte matches the raw image, including near the end.